Today the command-line tool prints parameter tables, single parameter values and monitor samples only as bare tab-separated text. That is awkward to feed into scripts and spreadsheets. Users want to pick the output format with a --format option, and they also want per-command help and a version query.

Right now each command writes to m_out by hand. printParameterRows joins number, name, current value and unit with tabs. paramsGet prints the bare text. The monitor command prints the identity record joined by tabs, then one tab-separated line per cycle with the elapsed time and each quantity. There is nowhere to say "give me CSV" or anything else. I want to parse --format into Options as an OutputFormat::Kind that defaults to Tsv. Options is local to parsing, so I copy the choice into an int m_format member on CliTool that the command bodies can read. Each command then builds an OutputFormat with column keys and calls writeHeader and writeRow, instead of every command learning each format itself.

A few edge cases need care. paramsGet under Tsv has to keep printing just the value, so existing scripts don't break. In CSV, the monitor identity goes to m_err so the table holds only cycle rows. Monitor columns are "time" plus q<k>, all marked numeric. In the header I'm also declaring usage() as the full help, commandUsage(command), which is empty for an unknown command, version(), and printHelpAsked for the parsing path. Tests should pin the Tsv output byte for byte, the CSV header and rows for params and monitor, the identity landing on stderr in CSV, and the unknown-command help being empty.